The frequency-curve editor keeps its editing rules inside the Qt widget code, with the scroll bars themselves serving as the curve's state. Selection, group scrolling, the average shift and the linear fill can only be exercised by building widgets and faking scroll events. The linear fill also depends on an 80-bit long double, so the build refuses any platform without one. I want those rules testable without Qt and free of that platform requirement. The editor must behave exactly as it does today, including how bars near the limits and partial selections are treated.

Right now TCurveEditor does everything itself. FRQScroll works out which bars move together: the selected range, plus the scrolled bar even when it lies outside that range. It rejects the whole move if any target leaves 0..kMaxPosition. Otherwise it calls setValue on each bar and writes DriveFreqTable::ValueOfPosition back into the model. AVG_BARScroll does the same across all 32 bars. LinearAdjust saves the bar values, interpolates between the ends of the selection using long double and lrint, then on No restores the saved values or otherwise stores every bar. UpdateAvgBar averages the values read off the bars. Because the bars are the only copy of the positions, none of this can be checked without widgets.

I plan to move the rules into a separate CurveEditing object owned by the editor as editing_. The editor then only shows positions and stores values. I could have kept the logic here and only split out the helpers, SelectedRange and InRange, which are already free functions. That would still leave the bars as the state, and the tests would still need Qt. So the core holds the positions, the selection and the average. The editor pulls BarPositions into the bars through a new ShowPositions. A new StoreMoved takes a bitmask of moved bars and writes ValueOf(Position(j)) into Selected(). Scroll and ShiftAll return the adjusted ScrollPos together with that mask, and a zero mask means nothing moved, so the handler returns early. Texts, GaugeLit, Enter, KeyUp, CollapseToEnd and ClearSelection replace the remaining inline logic. SelStart and SelEnd forward to the core. The constructor also has to show the core's initial positions and average, since the bars no longer seed anything.

The fiddly cases have to carry over unchanged. An anchor of -1 with a valid end counts as the single bar at its end. scEndScroll only reports the current position. The scrolled bar moves even outside the selection. One bar out of range cancels the whole group move. ShowCurve still clamps 63 minus the stored value into the bar range. FRQ_F shows 52 minus the position. GaugeLit has to keep the old rule that nothing is lit when the lower end is negative.

LinearAdjust changes shape. The proposed line is shown while the question is open. On any answer but No, the core is asked to accept that line, and if it does, every point is stored, the ones outside the range too, as before. That rewrite matters because a model value outside the bar range gets stored in its clamped form, just as the old code wrote every bar. Afterwards the bars show the core's positions again, which covers the No case without a saved copy.

The static_assert on an 64-digit long double goes away. The core has to produce the same rounding, ties to even, for cases like 10/28 × 21 staying below 7.5, without extended precision, probably with integer arithmetic. That needs checking inside the core rather than here. The DriveFreqTable, cmath and limits includes leave this file. The header drops its TScrollCode enum, which the core presumably defines now, and takes kMaxPosition from it. The other editors are getting the same treatment with ModelFieldRules and ModelCopy, so the pattern is consistent.

Tests should drive the core directly. They should cover range moves that stop at either limit, the out-of-selection scrolled bar, the -1 anchor, and ShiftAll rejected by a single bar. For the linear fill they should pin the exact interpolated positions on long ranges, including the 28-step tie case, plus the stored mask after accept and the unchanged curve after a No. The existing widget tests should still pass against the thinner editor.